Ordering memories newest first, when some sort keys are not plain strings, goes through a separate Python sorted/range/cast round trip in the store. The supersede-candidate ranking in the tool server sorts natively over Python comparisons. That ranking can go out of bounds if comparisons answer inconsistently or change data mid-sort. Both places should rank with one shared, bounds-safe descending ordering that keeps ties in their original order.

In newest_first, when every key is an exact str, I sort positions natively with compare_text, which runs no Python code. When some key is not text, I currently build a Python sorted(range(n), key=keys.__getitem__, reverse=True) through builtins and cast each result back. The tool server's supersede_candidates does something riskier. It runs std::stable_sort over Candidate structs with PyObject_RichCompareBool on created_at values, and an inconsistent comparator or one that mutates things can push std::sort-family code out of bounds. I want a single helper, descending_order, declared in common/pyseq.hpp. It fills a private list of positions and lets the interpreter's list.sort do the comparing with key=keys.__getitem__ and reverse=True. That sort stays in bounds whatever the comparisons do, and it keeps equal keys in their original order.

In newest_first, the non-text branch then returns descending_order(keys) early, and the all-text native path stays as it is. In supersede_candidates, I drop shared_count and sort_time from Candidate and collect (count, created_at-or-"") tuples in order_keys. Tuples compare count first, then time, which matches the old ordering. Then I index kept through the returned order, up to the limit. Tests should pin down tie stability, mixed or non-str keys, and a comparator that raises, which should propagate.